A strong-rock shaft whose ignored bottom puts the tip depth in a different rock layer from the one the length points to can end its load–settlement curve at a load that is not the case's ultimate capacity. The case is a 31 ft shaft with a 3 ft ignored bottom over strong rock at 15–30 and 30–50 ft. Its last curve point should match the reported ULTIMATE LOAD CAPACITY. There is no end-to-end check for this case today, and one is needed so the curve and the capacity report stay consistent.

Right now the sample tests run projects only through RunSample. It builds the path from BORVIK_EXAMPLES and the sample name with a .kq8d extension, calls RunProject, and reads Pile.kq8o and Pile.kq8p from the test folder. That only works for the shipped examples. The case I need, a 31 ft shaft with a 3 ft ignored bottom over two strong-rock layers at 15–30 and 30–50 ft, is a purpose-made data file. It should live with the test data, not among the examples. So I need to run a project from an arbitrary path.

I'll pull the body of RunSample out into RunProjectFile, which takes a full path, and keep RunSample as a thin wrapper that builds the examples path. Existing callers stay as they are. The new input goes in BORVIK_TEST_DATA as strong_rock_ignored_bottom.kq8d. That file still has to be written, and the build has to define that directory.

The edge case is that the tip layer by length is the lower layer, while the 28 ft tip depth falls in the upper one. The socket capacity should be the base resistance plus the rock side resistance down to the tip. That total is what the report prints as the ultimate capacity. The test should require status 0 and exactly one report table. It should locate the "ULTIMATE LOAD CAPACITY =" line, take the fifth word as QU, and expect the last table row's load to be within QU × 5e-4 of it. That tolerance allows for printed rounding but would still catch a wrong layer choice.